Running `orvane-web --version` prints only the build date, not a release version. That makes it hard to tell which orvane release a running web viewer comes from, or to match it to the other orvane tools. It should report the real project version instead.

Today the web tool's `run` sets the CLI11 version flag to "orvane-web (" followed by `__DATE__` and ")". That is just the day it was compiled. It tells a user nothing about which orvane release they have. It also changes when the file is rebuilt on a different day, so two identical builds can report different strings. The simulator is gaining a `--version` that prints "orvane-sim (orvane) " plus `ORVANE_VERSION`, and the ctl tool is including the same version header. So I want the web tool to follow the same "name (orvane) version" form, drawing on one shared macro.

I include `orvane_version.h` and pass the flag the literal "orvane-web (orvane) " joined to `ORVANE_VERSION` by string-literal concatenation. That only works if the macro expands to a string literal, which I still need to confirm where the header is generated. If it does, I can drop the `std::string` building. A test should check that `--version` prints exactly that prefix followed by the project version, and that it exits successfully.